The options dialog opens the alarm-set editor and the timer-set editor in two near-identical ways. Each one creates the editor, shows the right page, copies the font, centers it, fills it, runs it modally and reads it back. Any fix to that sequence must be made twice, and the copies can drift apart. One shared path for both editors is wanted.

Today EditTimerSet and EditAlarmSet each build a TfrmOptSet on the stack with imgOpt and the resources. Each points frmOptSet at it and calls its own Show…SetPage. Each copies the font name and calls CenterOverOptions. Each then fills the editor, returns false unless ShowModal gives mrOk, and takes the values back. The only real differences are the page to show and the fill and take steps. The alarm fill also has its own branch: a new set gets only the default name "新しいアラームセット" and keeps the editor's default sound points.

I'll add one private helper in the dialog header. It takes a pointer to the TfrmOptSet member that shows the page, plus fill and take callables as std::function. That needs <functional> and a forward declaration of TfrmOptSet. I prefer this to a template because the header can keep only the forward declaration, and the cost of the calls doesn't matter for a modal dialog. Both Edit functions shrink to a single call with lambdas that capture Set (and New for alarms). frmOptSet still holds the address of a local editor after return, as it does today. A test should check that Cancel leaves Set untouched and that a new alarm set gets only the default name.